When the JACK tests run in parallel, they collide. Every test process opens clients with the same fixed names, such as "probe" or a helper's name, so one process can get in another's way. Each process needs client names of its own so that parallel runs stay reliable.

This file's openClient helper passes the caller's name straight to jack_client_open with JackNoStartServer | JackServerName. The MakesItsServerTheDefault test opens a client called "probe" on the default server. Other test processes running alongside use the same literal names. JACK client names are probably scoped per server, but parallel processes can still end up talking to the same server, and then two clients with one name clash. I want to wrap every name with the shared uniqueClientName helper, which appends the process id. That keeps the readable base name, and it matches what the server probe and the other test files now do.

I'm not adding a random suffix. The pid is stable within a process, so a test can compute the expected name again, the way the AudioController test checks clientName(). Within one process each name still has to be opened only once at a time. Callers that build port names from the client name must use the real name instead of a literal. This file's callers of openClient still need a look for that. A test should confirm that the default-server probe still opens.